uc_demultiplex quietly accepts inputs it cannot handle, such as a block count that is not a power of two or blocks that are not 2x2. It should reject these with a clear error, and that rejection should be covered by tests.

Right now uc_demultiplex copies the blocks into gates. It then takes k from bit_position of the block count and sizes the diagonal to 2^(k+1). The later steps read every block as a 2x2 matrix and pair blocks by their index bits. Three blocks, or a 1x1 block among 2x2 ones, break those assumptions with no error. I want a check at the top that throws std::runtime_error with "uc_demultiplex: expected 2^k blocks of size 2x2." It fires when the count exceeds 2^30, when a non-empty count is not a power of two, or when any block is not 2x2. That message matches the style of the other checked helpers, such as diagonal_decomposition.

The empty vector still passes, and so does a single 2x2 block, because the documentation says fewer than two are copied. The 2^30 cap keeps the later uint32 cast and the 1 << (k+1) shift in range. The header comment should say the function throws.

In the ErrorsAndLogLines table I will add two cases, one with three blocks and one with a 1x1 block. Both expect the message and no log output.